The snapshot runner carries its own private helper for turning the client auth key bytes into hex text. It duplicates encoding logic that belongs with the RSA code. The key should be formatted the same way everywhere it is turned into text, so the snapshot path cannot drift from the rest of the client.

RunSnapshot fills bean.ClientAuthPkey by passing o.clientKey through an anonymous-namespace toHex. That helper maps each byte to two uppercase hex digits, high nibble first. The RSA side, which is probably where the key is parsed and used, should own this encoding. I'd rather call one shared helper, which I'm calling BytesToHexText, from rfb/CustomRSA.h than keep a local copy that could come to differ in letter case or digit order from what the consumer expects. So I delete toHex along with its namespace block, include the RSA header, and call the shared function.

I still need to confirm that BytesToHexText takes a TBytes and returns a std::string. I also need to check that it produces the same uppercase, high-nibble-first output as toHex, so ClientAuthPkey stays byte-for-byte identical. An empty key should still give an empty string. A test should pin a known byte sequence, including values with high nibbles of 0 and F, to its exact hex text, and should cover the empty case.